Switching "Listen Removed" on or off mid-playback jumps straight between the cleaned signal and what was removed, which clicks. The switch should crossfade smoothly, so the chain has to yield both signals together and keep them sample-aligned. That includes the gate stage.

Today Gate::apply multiplies each channel of `io` by the gains held in that channel's ring. It starts at index `first`, which is computed from writePosition, latencySamples and lookaheadSamples. Samples whose index would be negative are left untouched. After that, writePosition advances by numSamples. This gate produces only one signal, and a listen-removed fade needs a second, parallel "removed" path whose gating matches exactly. If a second gate instance ran on that path, its gains could drift whenever detection differed. So I want the removed signal to take the very same per-sample gains, read from the same ring slots. I'll add an optional `alongside` buffer set, default nullptr so existing callers keep their behaviour. I'll wrap the per-sample loop in a lambda and call it once on `io[c]` and once on `alongside[c]`.

The lambda reads the ring and changes nothing in it, and writePosition is still bumped only once. Running the gate a second time therefore does not move the gate state. The `idx >= 0` guard covers both buffers in the same way. The caller must pass `alongside` with at least the same channel count and length. A test should check that a signal given as `alongside` comes out gated exactly like `io`, and that leaving it out changes nothing.